When the same module reconnects, the configuration tables are kept only because the module was identified, even if a package was loaded since or the last read failed. Keep them only when they still match that module, and never silently discard unsaved edits.

Today one flag, m_KnownModule, records that the last identification found the module whose tables we hold. The connect sequence asks TablesUpToDate and skips the read when it says yes. That flag says nothing about the tables themselves. A package loaded through LoadCfgFromFile or a failed read leaves them as something that is not the module's configuration, yet a reconnect still keeps them. Simply clearing the flag on a package load would go too far, because the re-read would then throw away edits the user has not written.

So I am replacing the flag with a three-state THeldTables (none, module, stale) plus m_HeldUid. KeepHeldTables keeps the tables without reading only when the state is module and ENABLE_WRITE is set. Otherwise it reads again, unless HasModifications is true; in that case it keeps the tables and tells the user through the log, a remoter event and the slot.

Edge cases. An empty or different UID_NEW always reads. Init resets the state to none. A failed read must clear ENABLE_WRITE. A module that gives no identifier gets m_ModuleUnidentified and no write enable. The connection manager's client callback needs renaming to KeepHeldTables and rewiring, and the "UnsavedChangesKept" message needs text.

Tests should cover: a package load followed by a reconnect (re-read, or kept with a warning when there are edits), a failed read blocking writes, and an unidentified module.